The interpreter's dispatch checks the stack index on every instruction, although most handlers never move it, and the jump bounds check goes through positions in the block, which costs a division by the instruction size. I want the hot dispatch path to check only the program counter, with malformed code still caught exactly as today. A pop below the first stack cell must still end the run and report the offending instruction. A jump by any distance, including the extreme 32-bit values, must land inside the block or on its end, or be refused and reported.

Today DISPATCH tests both `pc >= end` and `uint32_t(top) >= stack_capacity` before every indirect jump. The second test only matters after a handler has moved `top`. JUMP_TO takes a target position, widens it to int64 and compares it against `0` and `end - code`. Arriving at a position means converting between pointers and instruction indices somewhere. Because of the per-dispatch `top` test, a pop from cell 0 leaves `top` at -1 and the next dispatch catches it. So a run of pops never gets more than one cell below the stack, into the guard cells.

I am dropping the `top` test from DISPATCH and checking `top` where it moves instead. Handlers that raise it already make room first, so the stack grows, and the file's invariant comment should now say that too. Every handler that pops needs to check `top < 0` before dispatching on. Without that check, forty pops in a row would walk through the guard cells into other memory, because nothing else would stop them. So I am adding a popped variant of dispatch and of next-instruction, and the check is `top < 0` rather than the unsigned capacity comparison, since a pop can only go down. It jumps to the same `out_of_bounds` label so the report stays the same. My reading is that `out_of_bounds` stays quiet when `pc` sits on the end and otherwise reports the opcode at `pc`. That still needs a look, because a pop as the very last instruction should end quietly, not with a report.

Jumps become a move by a distance. I compute the target as an address: `pc` plus the distance times `sizeof(instr_t)` in int64, carried in `uintptr_t`, then accepted only if it lies between `code` and `end` inclusive. Landing on `end` is allowed and ends the run quietly. A negative result that wraps past zero comes out as a huge value above `end`, so one pair of unsigned comparisons covers both directions. The macro takes the dispatch to use as a parameter. That matters because compare-and-jump fused handlers such as `op_le_long_jump_false` both pop and jump, so they need the popped dispatch on both the taken and the fall-through paths. I have to go through every handler and pick plain or popped dispatch correctly: plain binaries, immediate-operand fused forms like `op_add_int_imm_pop`, `op_index_pointer`, and the compare-jumps.

For the jump test I use a block of bump, `const 7`, jump, halt. Distance 1 reaches halt and returns 7. Distance 2 lands on the end quietly. Distance 3 and -3 are refused with the jump's opcode in the message. `INT32_MAX` and `INT32_MIN` must also be refused, which pins the wrap behaviour of the address arithmetic.

For pops I run forty copies of each kind of popping instruction from an empty stack. Fused forms get an `op_removed` second slot. For the compare-jump I set a known top: `INT32_MAX` so the branch is not taken, and `INT32_MIN` so it is taken by 1 past the absorbed slot. Each run must end early with exactly one report naming that opcode, which shows the first underflow stops it. A final case with a pop as the only instruction must end early with no message.